The struct that describes a generated benchmark file image (event count, zone count, the bar-zero switch) is called a "spec". That name reads like a format specification, not like the size and shape of one test image. It should be renamed throughout, in the header, the generator, the benchmarks and this command-line tool, so the code says what it means.

This tool parses EVENTS and ZONES and rejects values outside 1..65535 zones and 4 * ZONES + 7 to 10^8 events. It then fills a kvbench::ImageSpec with events, zones and barZero and passes it to kvbench::makeImage. The struct holds only those three knobs. makeImage and planBars use them to lay out zones, bars and the byte body. The benchmark Store caches images and files keyed on the same three fields. "Spec" suggests the file format specification, which the checker code works against, so the name misleads. I am renaming the type to ImageShape and the variables from spec to shape, and not adding a separate alias. Keeping the old name around would leave two words for one thing.

This is a rename only. The fields, their defaults and the checks on them stay as they are. Every user has to move together: the header declaration and its comment, planBars and makeImage, the benchmark's using-declaration and helper signatures, and here. A clean build is the test. Images generated for the same values should come out byte-identical.